The runtime's Executor still offers run_blocking, which hands back a std::future. Everywhere else, one-shot answers now go through OneAnswer: a wait that ends with the value, or with none once the sender is dropped, for example when the pools drop queued tasks at exit. It can also wait until a deadline on an injected clock. Keeping std::future alongside it means two ways to do the same thing, with broken-promise exceptions to catch. The runtime should offer only spawn and spawn_blocking, and its tests should still show that blocking work can be waited on.

Executor::run_blocking wraps fn in a shared packaged_task, spawns it on the blocking pool and returns the future. Callers that wait on it get either the value or a rethrown exception. If the job is dropped before it runs, they get a future_error. The rest of the code is moving off std::future: the dialog wait and the brand load now use OneAnswer. So I am deleting run_blocking from Executor along with its future and type_traits includes, and these runtime tests have to stop using it.

The test RunBlockingDeliversValueOrExceptionThroughTheFuture only exercised that API, so it goes. Carrying exceptions is no longer a runtime concern. I am not rebuilding it on OneAnswer, because the OneAnswer tests cover its behaviour, including a new one for a wait that ends when the exit drops the task that would answer. With that test gone, stdexcept has no user here, and one_answer.h comes in.

The two tests that matter most keep their intent. WorkersMayAllWaitOnBlockingWork must still show that more worker tasks than threads, each waiting on its own blocking job, all finish. ManualExecutor's TaskMayWaitOnItsBlockingWork must still show a spawned task waiting on blocking work and getting 42 after one run_all. Each now makes an OneAnswer, moves its sender into a spawn_blocking lambda that sends the value, and waits. I use value_or(0) so that a missing answer shows up as a wrong sum or result rather than a throw. The wait still blocks until an answer or a drop, just as the future's get did. I still need to confirm that ManualExecutor runs blocking work so that this wait can end.